The app's notices and crash-kit questions are moving out of modal message dialogs and into a banner shown in the panel. The tests read notice text only from a message dialog, so they have no way to read what a banner says. Tests need a way to read a banner's title and message as one piece of text, the same way they already read a dialog's.

The test support header offers messageDialogText, which gives a dialog's primary and secondary text as one string and returns empty when there is no dialog. The database damage tests check notices by taking promptPresenter()->dialog() and matching the returned text against a title prefix. Once the presenter puts notices in a banner, that dialog is no longer there. The tests still need the same "title\nmessage" shape so that their starts_with(title) checks keep working.

I am adding a reader for the banner alongside the dialog reader and keeping the same contract: null gives an empty string, and anything else gives the title and message joined by a newline. The banner's parts are named widgets, noticeTitleLabel and noticeMessageLabel, so I walk the banner's descendants to find each name and take its label text. That ties the reader only to the widget names the banner already publishes, not to how it is built inside. If a part is missing or is not a label, I use an empty string for it and do not fail. The damage tests have to switch over to banner(). A test should check that a shown banner's text begins with its title.